The terrain header defines its runtime error codes as bare integer literals such as 7006, 7013 and 501. The camera, light, objects, images and memory-block modules do the same. Many of these numbers are repeated: 7801 for a missing vector and 501/502 for images appear in several modules, and nothing guarantees the copies agree. Each module's error constants should refer to the shared project-wide error code definitions, so every number is defined once and named by meaning. The codes the engine raises must stay the same.

Right now this header holds a block of constexpr int error codes. Some are terrain-specific, like 7009 through 7017. Others overlap with other modules: 7006 and 7008 are object codes, 7801 is a missing vector, and 501 and 502 are images. The same literals sit in the camera header, the light module and the objects error header, so if one copy drifts, the engine reports a different code depending on which module raised it. What's needed is one source of truth. I'm including zarvo/errors.h and turning each local constant into an ErrorCode that aliases a named entry there.

I'm keeping the local names (kErrorQueryNumber, kErrorTerrainMissing and the rest) and not rewriting every call site to use the shared names directly. That keeps this change confined to the declarations. The terrain source probably uses these names throughout, and it doesn't need to change. Each mapping has to preserve the old value: 7006 → kObjectNumberIllegal, 7008 → kObjectNotFound, 7013 → kTerrainNotFound, 7015 → kTerrainNotBuilt, 7801 → kVectorNotFound, 501/502 → the image entries. I need to confirm these against errors.h. One thing to watch is the type change from int to ErrorCode. If ErrorCode is a scoped enum, any place that passes these constants to an int parameter, or does arithmetic on them, would stop compiling. I should check that RaiseRuntimeError accepts the new type. The images module already passes kImageNumberIllegal to it, which suggests it does.

The same conversion is happening in the camera, light and objects modules, so the shared header has to declare every name used here. A test should check that each alias equals its old numeric value: 7006, 7008, 7009 through 7013, 7015 through 7017, 7801, 501 and 502. That pins down that the error numbers users see stay the same.